In the file browser pane, the header's title label is allowed to be as wide as the other labels. At the narrowest pane width it crowds the header's controls or pushes the pane wider than its set width. The title should be cut shorter, with its beginning elided, so the header fits the narrow pane.

In `FileBrowserView::buildHeader`, `title_` is ellipsized at the start and single-line, but its max width comes from `kMostLabelChars`, which is 16. That constant is shared with other labels, so the title asks for as much room as any ordinary label. In the header the title sits between four controls, and in the narrowest pane those 16 characters plus the controls take more than the pane's set width. I don't want to lower `kMostLabelChars`, because that would also shrink the other labels that use it, and they don't share the header's crowding. So I'm giving the title its own cap, `kMostTitleChars = 8`, with a comment explaining that the title has to share the header with four controls.

Start ellipsis still keeps the tail of the path, which is the part that matters. A max width in chars is only a request, so the result with wide glyphs or large fonts still needs checking. It's probably also worth checking whether the other header labels fit. A test, or a manual check at the narrowest pane width, should confirm that the header's natural width stays within the pane's width when the title is long.